The print dialog is still partly in English. Its page options, shown after pressing "Opciones >>", read "Pages", "Page Set:" (or the half-translated "Set de páginas:"), "Double Sided Printing", "Off", "Long side binding" and "Short side binding". The printer's properties page shows "Advanced". All of these should be proper Spanish, like the rest of the program.

The print preview also opens at the wrong zoom. It should open with the page as wide as the window, with the toolbar's fit-to-width button shown pressed and the whole-page button not.

Our fallback translator, the QTranslator subclass MissingTranslations, already answers the strings that Qt's Spanish files lack. For now it only covers the file dialog. It maps the entry kinds back to the QFileDialog context and hard-codes "Ir a la carpeta superior". The print dialog's output settings (context QPrintSettingsOutput) and the properties widget (QPrintPropertiesWidget) get nothing from it. Qt's files either leave those strings out or give a half-English "Set de páginas:", so the dialog shows a mix of languages.

The natural fix sits in that same translator. I'll add a small table of context, source and Spanish text, and look strings up in it after the existing file-dialog cases. Shipping a patched .qm would also work, but it would fork Qt's translation files and be lost on every Qt upgrade. The fallback translator is already the program's single place for filling gaps, so that is where this belongs. Matching on context as well as source matters here: "Off" and "Pages" are generic words, and I don't want to rewrite them in some unrelated widget. "Desactivada" is feminine because it agrees with "impresión a doble cara". That only makes sense in this one context.

The preview's zoom is a separate issue. I need to check where the preview dialog is built, because it probably sets the zoom or leaves the default. I want QPrintPreviewWidget's zoom mode to be FitToWidth when it opens, and I want the toolbar state to match it. Otherwise the fit-page button would stay checked while the page is actually fitted to width.

The tests have to drive the real dialogs, since the translator only matters when they are on screen. I'll turn scripting off and queue a zero-delay timer that grabs QApplication::activeModalWidget(), then wait for it to be exposed. Next it finds the visible button whose text is "&Opciones >>" and clicks it. I'll check that the dialog grew taller, which proves the options part really opened, so an empty page can't pass vacuously. After that it collects every label, button, group title, combo entry and tab text, with the "&" mnemonics removed.

If "P&ropiedades" exists and is enabled, the test opens it through a nested timer, adds its texts and closes it. On a machine without a usable printer that button may be disabled, so that step is conditional. "Avanzado" can then only appear if the properties page opened. I'll accept that risk on the build machines. Closing the dialog cancels printing, so printReport should return false. The test then asserts that none of the English words appear, including the half-translated "Set de páginas:" and "Options >>" and "Print". It also asserts that each Spanish word is present. When a word is missing, the failure prints the whole text list so the cause is clear.

For the preview test, I'll open previewReport the same way and read the zoom mode from the QPrintPreviewWidget child. I'll also read the checked state of each tool button, keyed by its default action's object name. I'm assuming Qt names those actions fitWidthAction and fitPageAction, and that still needs a look. The lookups use defaults that fail the assertions if an action is missing: false for fit-width and true for fit-page. That way a renamed action shows up as a failure instead of a silent pass. Finally, I'll restore the scripted flag after each test so the other fixtures are unaffected.